When several qrx-poll instances share one broker, each one currently publishes every module state and event it reads to the broker. That means a module can show up under an instance that does not speak for it. Only the modules an instance owns should reach the broker. Local printing and the events file should stay as they are.

Today ModuleEvents publishes to MQTT in stateRead and onEvent whenever m_mqtt is set. The only gate is whether a publisher exists, so every line and address gets through. The decision about which modules belong to this poller probably comes from the instance topic logic, InstanceTopics. ModuleEvents should not need to know about that. I'll give it a predicate over line and address, setBrokerFilter, and store it in m_brokerFilter. When the predicate is unset, everything passes, which keeps current behaviour for callers that never set it. Putting the check in ModuleEvents, rather than in MqttPublisher, means printing, tracking and the events file are untouched while the broker sees only the filtered set.

The predicate must be checked in both stateRead and onEvent. Otherwise states and events would disagree. The main program still needs to wire the filter from its instance topics; that wiring needs a look. Tests should check three things. With no filter, everything is published. A filtered-out address still prints and still updates the last-state map but publishes nothing. Events follow the same rule.